Deck text is built for the engine in several places by the same hand-written loop that ends each line with "\r\n", and the command-line deck runner has its own copy. Joining and splitting deck lines should follow one shared rule, so every path produces identical engine input.

In runDeck the deck is turned into request.deckText by appending each line plus "\r\n" to a string. The same loop appears in the sweep deck, the Green's function run, the direct run command and DeckFileBytes, while SplitDeckLines carries its own splitter. None of this is a bug today, but a change to line endings or line handling would have to be made in every copy, and one could drift. I'm putting joining and splitting in a common DeckText unit, so this file only needs to call decktext::JoinLines(deck).

The output should stay byte-identical: each line ends in "\r\n", including the last one, and an empty deck gives an empty string. The request fields around it stay as they are. A test should check that JoinLines gives exactly the old loop's result for a few decks, an empty one among them. It should also check that splitting the joined text gives back the original lines when none is longer than kMaxDeckLine.